In the loan report, the "Låneforløb:" heading and its column names can land at the foot of a page while the rows start on the next page, and the two lines of column names can even be split between pages. The heading should always stay on the same page as its column names and first row, wherever the preceding year table ends. This matters because a heading left alone at the bottom of a page makes the report hard to read.

Today the loan report writes "Låneforløb:" with a plain Linje followed by a Delstreg underline. Nothing checks how much room is left on the page, so the heading can end up at the bottom of a page. After it come the two lines of column names, their rule, and a first row, and page breaks fall wherever the lines happen to run out. The leasing report writes "Leasingforløb:" the same way, and "Kurs og skat:" also uses this pattern. I'd rather fix this once in the report-lines helper than patch each caller. The helper will write an underlined heading and, before it, call the existing HoldSammen with room for the heading plus a given number of following lines. I'll ask for four lines after the schedule heading and two after "Kurs og skat:".

For the test I'll build a long loan and vary the number of years from 40 to 140. That shifts where the year table ends, so the heading falls at different points on the page. Every page that contains "Låneforløb:" must also contain "Restgæld" and the first row's date, "01/01-07".